When program lines are typed one after another in the input dialog, each confirmed line closes the window, and the next line has to wait for it to reopen. Lines the caller can handle directly should be taken while the dialog stays open, so typing continues without that pause.

At present AskForInputLine either returns the tests' answerer result or opens TForm2 through AskForLine. The OK button is wired straight to QDialog::accept, so every confirmed line ends the dialog and returns to the caller. Only after that can the next prompt reopen the window. For a run of stored program lines this close-and-reopen is pure delay. I want the caller to decide, line by line, whether it can consume the text on the spot. So I give AskForInputLine an optional predicate and keep it on the dialog as takesLineInPlace. When the predicate returns true, the OK handler clears the edit box, refocuses it and skips accept. Otherwise it accepts as before.

The predicate has to be cleared once the call returns, including on exceptions, so a later prompt does not inherit it. A small guard object does that. The default is empty, so existing callers and the answerer path stay unchanged. The header needs a functional include. Tests should check two things: a taken line keeps the dialog open with an empty box, and a refused line still returns normally. When the answerer is set, inPlace is never consulted.